Several kind-indexed lookup tables (constraints, loads, boundary conditions, amplitudes, connector options) each carry their own hand-written copy of the "one row per kind, in kind order" compile-time check. The copies differ slightly and drift. I want one shared check that all these tables use, so each table enforces the same rule in the same way.

Today the constraint table has a local constexpr InKindOrder(). It walks kInfos with a size_t index, compares int(kInfos[i].kind) against i, and then requires std::size(kInfos) to equal kcoC_ConstraintKindCount. The connector option files test the size first and loop up to the count. The load, BC and amplitude files loop with an int index. All of them mean the same thing, but every new kind table brings another copy. I am moving the check into a shared header, modeldb/mdl_KindTable.h, as mdl_OneRowPerKindInOrder templated on the kind enum. It takes the table by reference, so the array size comes from the type. Each static_assert keeps its own message.

The helper has to work with any row type that has a kind member. It also has to find the count for each enum. How it gets the count, whether through a trait or some naming convention, still needs a look. Checking the size before indexing is probably the safer order, because reading a short table out of bounds in a constant expression should not happen. A compile-time test should pin the cases down: a table that is short, one that is too long, one with rows out of order, and one that is correct.